Several test files each carry their own private helper that splits CR LF text into lines. In this reader-fault test it is called `LinesOf`; elsewhere it appears as near-identical copies written slightly differently. These copies can quietly drift apart on edge cases such as a missing final CR LF. The reader-fault test should use the one shared line splitter from the common test support, so that every test reads `.OUT`, `.TAT` and `.VEF` text the same way. Its fault cases must keep finding the same lines.

`LinesOf` walks the text from the start and cuts at each "\r\n". When no further CR LF is found, it takes the rest of the text. So a trailing CR LF does not yield an empty last line, an unterminated last line is still kept, empty text gives no lines, and two CR LFs in a row give an empty line. The test depends on this when it splits the `.OUT` output, the `tat` text and the `vef` text. It then looks up anchors such as "E=21000000", "KTK=2,0.6", "1,2,3,4,5," and "DX=2 DY=3" by index with `Find`, and rebuilds texts with `Joined`. The other test files hold their own versions under the name `Lines`, built with `break`, or with a ternary on npos. They look equivalent, but three copies invite drift.

I'll bring in `testsupport::Lines` with a using-declaration and call `Lines` at the three sites, keeping the local names `outLines`, `tatLines` and `vefLines`. I prefer this to moving `LinesOf` itself into a header, because the other files already use the name `Lines`. The call sites then read the same everywhere. `Joined` stays local because only this test rebuilds text from the first `count` lines. I'll put a short comment on it now that its partner is gone. I still need to check that this file includes the support header (tests/support/bytes.h in the other files) or reaches it through another include.

The main risk is a mismatch in edge cases. I need to confirm that the shared splitter treats trailing CR LF, an unterminated tail and empty input exactly as `LinesOf` did. Otherwise the `Find` indices and the text that `Joined` truncates would shift. The existing `ReaderFaults.EachBrokenInputGivesItsError` test should pin this down: each broken input must still produce its expected error with the anchors found at the same lines.